The goal steering code works out for itself whether the vessel is heading for the final waypoint, repeating the queue's skip-first rule. That rule should have one home in the waypoint queue, so the two cannot drift apart and change the final-waypoint circling behaviour.

Today `GetCurrentWaypoint` picks index 1 when the skip-first flag is set and 0 otherwise. `GoalBehavior::ComputeWindow` separately tests whether `(skip ? 2 : 1)` equals the waypoint count. The two agree now, but the behaviour code restates the queue's indexing. If the skip-first rule ever changes in the queue, the abeam/astern circling exemption for the last waypoint would silently go wrong. I want the queue to own both the steered index and a question of the form "is the steered waypoint the last one". The index helper stays private. I could have fetched the current waypoint and compared it against the last one, but that needs value equality on waypoints and does more work. Exposing the raw index would just move the arithmetic back into callers.

Behaviour must stay identical. With an empty queue, index 0 plus one is not 0, so the answer is false. With the flag set and one waypoint, 2 is not 1, so it is false, which matches `GetCurrentWaypoint` returning false there. A test should cover counts 0 to 3 with the flag on and off, and check that the predicate holds exactly when the steered waypoint exists and is the final one. Other places that do similar skip-flag arithmetic probably deserve a look.